When two processes open the same store at the same time, both can try to add a missing column during schema upgrade. The one that loses fails with a duplicate-column error, and opening the store fails. Concurrent opens should succeed when the column ends up present.

Today `add_column_if_missing` checks the `existing` set of column names and, if the column is absent, runs an ALTER TABLE ... ADD COLUMN through `c.exec`. The set was read earlier in the migration, so there is a window where another process opening the same store adds the column first. Our ALTER then throws and the whole open fails, even though the schema is already in the state we wanted. Re-reading the names right before the ALTER would only narrow that window, not close it.

So I'll wrap the exec in a try/catch. On any failure I re-query with `column_names(c, table)`. If the column is now present, I treat the step as done and return. Otherwise I rethrow, so real errors still surface. This assumes the other process added the column with the same definition, which holds if every process runs the same migration code. I'm catching `...` rather than a specific error type because I don't want to depend on how duplicate-column errors are reported. The re-check keeps that broad catch honest.

A test should have the column added behind the helper's back after `existing` is read, then call the helper and expect no error. It should also check that an ALTER failing for another reason, such as an invalid definition, still propagates.